Building tables from documents costs more per record than it should. Short Windows‑1251 values such as codes, numbers and dates pay for the vector decoder, and every record has its dates checked against date32 in a separate pass before its row is written. Both costs should go away without changing output or how a table with an out-of-range date is refused.

Today `decode_cp1251_into` takes `decode_vectorised` whenever vectors are allowed and `cpu_has_avx2()` is true, whatever the length. Most column values are tiny, so the vector setup probably costs more than the portable word loop it replaces. I will route anything under 16 bytes to `decode_portable` and test the length before the CPU query. Both paths must give the same bytes, so a test should decode texts of 0, 15, 16 and 17 bytes with vectors on and off and compare. `write_utf8` also branches on the encoding, and the UTF‑8 case is only a memcpy. I will make the entry point handle Windows‑1251 only and let the caller, probably the column builder, copy UTF‑8 itself. Every caller of `write_utf8` needs a look.

In `TableBuilder::take`, `each_field` runs `date_check` over every record before `append` is called. I will have the date overload of `put` compute the day count and raise a `beyond` flag when it falls outside int32. `append` passes that flag back. Only then do I run `date_check` to build the refusal. The bad row is written with a wrapped day, which is harmless because the table is refused anyway. A test should show the same refusal, line and key as before, and that the rows before it are still kept.